The contact list window is switching from an item-based tree widget to a model-backed tree view. The benchmark program still looks up the list widget named "ListView1" as a tree widget and counts its top-level items, so once the window changes it will find nothing, get a null pointer, and crash. The benchmark has to keep working against the new list. It should also start measuring two things we cannot see today: how soon an opened contact list first shows rows on screen, and how long a running fill can keep a press on its stop button waiting.

Today the benchmark finds "ListView1" with findChild on QTreeWidget in two places: the period window measured near the top, and the contacts list section, where the open lambda caches the pointer in view. Every row label then appends a row count from topLevelItemCount, and the labels section reads the same count into listed. When the list window builds a QTreeView over a RecordsModel, that findChild returns null and the first count dereferences it. Since the other windows' tests also move to QTreeView, the period window's "ListView1" probably changes too, so I update that lookup as well. The fix is to look up QTreeView and count through view->model()->rowCount(). That asks only for what the view exposes, so the benchmark stays independent of whatever model sits behind it. With the last user gone, the QTreeWidget include can go.

The new measurements exist because of why the list moves to a model: it should appear quickly and stay responsive while it fills. I add two rows to the table. One is "first rows painted", with a 200 ms limit. The other is the longest wait during a fill, with a 100 ms limit. Neither has a raw-SQL side, because the statement is the same one already timed by "all rows in".

For the measurement I use a QTimer with a zero interval, started before open(). It fires once per turn of the event loop, so the gap between two of its ticks is how long the fill kept events waiting. Until rows exist it only watches rowCount(). On the first nonzero count it forces view->viewport()->repaint() and takes the time after that, so the number includes the paint and not just the moment the model grew. From then on it tracks the largest gap between ticks. Once 100 ms have passed since the first rows and the stop button "Command1" is still visible, it clicks it once with QTest::mouseClick. That way a press really has to wait for the loop to come back, which is the worst-case answer I want to measure.

Each run closes the list, settles, and drops caches first, so every open is a cold one. Here a stale pointer becomes a real risk. The timer checks view before it does anything, and close() deletes the window. So close() must now reset view to null alongside list, or the timer could read a deleted view between close and open. The null check also keeps the timer idle until open() has assigned the new view.

There are a few edge cases. If a run never shows rows, firstAt stays negative and I skip pushing it rather than record a bogus value. The longest wait is pushed every run, though. If the fill ends before the 100 ms mark, the button is hidden and no press happens. So I only count a fill as stopped when a press was made and lblShow contains "ΗΜΙΤΕΛΗΣ", and I report that count out of listRuns in the row's action text. That way a fast machine that never got to press is visible instead of silently passing. After the loop I close the list, and the labels section already reopens it when list is null.

The tests for the list windows move to index(r, c).data() and doubleClicked in the same way. tst_frmList's stop test already pins down that a press during the first rows keeps exactly RowsPerYield rows and marks the status ΗΜΙΤΕΛΗΣ. The benchmark adds the timing side, which a unit test cannot assert reliably.